The native helpers for dotted parameter keys behave differently from the Python code they mirror. They bind the not-found error class once when the module initialises, so reassigning that module global later is ignored. A replacement that is not an exception class fails badly instead of raising the TypeError Python gives. Adding a dotted key re-splits or re-slices the remaining components at every level, which is quadratic for long keys, and indexes with the sequence protocol rather than `keys[0]` / `keys[1:]`. The split-key cache is a process-wide static. All of this should match the Python semantics and stay linear.

Today `raise_not_found` calls `state().ParamNotFoundError` and clears its cause unconditionally. The two catch sites in the codec and evaluation code call `e.matches(state().ParamNotFoundError)`. Both use the class captured in module state, not the module global a Python implementation would look up each time. If someone patches that global, the native raise and catch diverge from pure-Python behaviour. If the global is replaced with something that is not an exception, `PyException_SetCause` is handed a non-exception object. Python itself refuses such a catch with "catching classes that do not inherit from BaseException is not allowed".

I plan to resolve the class through the module global on every use. Raising gets a small helper that suppresses the cause only when the object really is an exception instance, and leaves any other object for `rt::raise` to reject. Catching gets a helper that accepts an exception class or a tuple of exception classes. Anything else raises that TypeError with Python's exact message. The codec and evaluation callers then switch to the name-based check. I could keep the cached class and refresh it on assignment, but nothing notifies native code when a module global changes, so a lookup at the point of use is the honest option.

For `add_key`, the current recursion splits a str on "." at the top. Every level then copies the tail with `PySequence_GetSlice`, so n components cost O(n²) copying. It also uses `PySequence_GetItem(…, 0)`, which rejects objects that only support mapping-style `__getitem__`, where the Python `keys[0]` would work. My plan is a private list walked by offset. A str becomes its split list. An exact, non-empty list or tuple is copied into a fresh list first. That copy matters because `dictionary.get(first, {})` hashes and compares keys, which can run app code that mutates the caller's list mid-walk. Any other sequence, including an empty list or tuple, keeps the generic path through `rt::item` with index zero and a `slice(1, None)`. That reproduces `keys[0]` and `keys[1:]`, so an empty sequence still fails the way `keys[0]` does. Each level still enters a recursion guard, now `rt::RecursionGuard`, so a very long key ends in RecursionError rather than exhausting the C stack.

The split-key cache in `components` is a function-local static dict, shared by the whole process and never tied to the module that created it. I'll move it into module state as `split_keys`. The existing discipline stays: an entry is a finished tuple before it is stored, and the key is an exact str, so the dict lookup runs no app code. I'll write that down in the comment.

Elsewhere, the other files switch to the same guard type and to the name-based catch. That change also depends on state exposing `zero`, `one` and `split_keys`, which I still need to confirm are defined and initialised there.

Tests should cover several cases:
- Reassigning the module's not-found class to a subclass, so that get and set paths raise it and `check_string` treats it as a miss.
- Reassigning it to a non-class, which must give the exact TypeError text when caught and a failure from `rt::raise` when raised.
- `add_key` with thousands of dotted components, which must build the nesting or raise RecursionError, and never crash.
- A list key whose element `__hash__` clears the list, with the result reflecting the original components.
- A custom object that defines only `__getitem__` and handles slices.
- An empty list or tuple, which must raise IndexError.